When the log gate folds repeated lines and the source table is full, the overflow is reported as "N from other addresses". That tells the reader nothing about which hosts those were. It looks as if addresses were hidden, even though every overflow source was an IPv4 address. The folded-count suffix should name the span those addresses cover, for example "other addresses, 127.0.0.6 to 127.0.0.9", or the single address when there was only one. The point is that a reader of the log can tell who was folded without guessing.

Right now `fold_locked` sends a source that finds no row in the table into the `others` count. It also keeps two flags. `other_ports_only` comes with a bitmask, so ports already print as a range like "ports 6-9". `other_addresses_only` is just a flag. Outside the ports case, `build_suffix` therefore only ever says "other addresses" or "other sources". For addresses I want the same kind of detail that ports already get.

A bitmask like `other_ports` cannot work for IPv4, because the values are far too wide. So I track the lowest and highest overflow address instead: `other_lowest` and `other_highest` in the gate. The span is always honest, because every overflow address falls inside it. It does not claim that every address in between was seen, which is why the wording says "to" and not a list. The first overflow source is the one that sets both ends, and I detect it by `others == 1` right after the increment. If that first source is not IPv4, the flag is cleared anyway, so it does not matter that the bounds stay at whatever `clear_counts` left. I probably need to check that `others` is incremented before this branch. `clear_counts` must also reset the bounds along with the other overflow state. If both ends are equal, I print the single address through `add_source` rather than "X to X". Either way the text goes through `add_source` with `log_source_ipv4`, so addresses look the same as in the per-source entries.

The existing test that expects "20 from other addresses" has to expect ", 127.0.0.6 to 127.0.0.9" after it. A test with a single overflow address would pin down the one-address form. A mix with a non-IPv4 source should still give "other sources".